The calendar page now lets users place rich-text labels, and those labels depend on a master editor in the window that owns the page. A file naming a rich label can still be read where no such master exists. In that case reading should fail cleanly. The page keeps the objects read before the fault and names the rich label and everything after it as left out. Nothing half-made should remain, and this needs a test.

ObjectsLeftOutAreNamed builds a page from a list of class names, with real TGPLabel objects and TUnknownObject for anything else. It calls Loaded on each object and places it. It then writes the page and checks how many objects come back when it is read and which names are reported as left out. Now that TGPRichBaseLabel is registered with the panel, a rich label read into an owner that is not a window with a master editor probably cannot finish Loaded. The reader's ReadComponents is being changed so that an object whose Loaded fails is freed before the error passes on. I want the page-level consequence covered too.

I add a row of label, TGPRichBaseLabel, label with no unsigned trick. The expected result is one kept object and the names TGPRichBaseLabel and the following label. In the setup I construct a real TGPRichBaseLabel on the test owner and skip Loaded for it, because without a master it would fail there too. It is written exactly as constructed. I should still check that writing an unloaded rich label produces a readable record. The test pins down two things: the first label survives, and the rich label and the objects after it are named, not dropped silently.